The installed daemon's systemd unit reports the service as started before it is actually listening, and nothing notices when the listeners stop. The unit should report readiness only once both ports are open, and be supervised with a watchdog while the listeners are alive. A socket unit should also ship with the install. The install-layout tests should check for both.

The installed-project tests check the file layout: programs, man pages, the ostrevan.service unit, headers, libraries and the CMake package files. They also read the installed unit's Environment and StandardInput values. No systemd socket unit is installed, and the service's Type, NotifyAccess and WatchdogSec are not checked. So systemd probably considers the daemon up as soon as it forks, before either port is bound. A daemon whose listeners have died would keep running unnoticed. Other pieces look ready to support this: the UDP server seems to gain a ListenersAlive check and per-datagram Statistics, so the daemon can ping the watchdog only while its listeners live.

In this test file I add lib/systemd/system/ostrevan.socket to the expected layout. In the daemon test I assert three things about the unit: Type is notify, NotifyAccess is main, and WatchdogSec has exactly one value. I don't pin the interval, because that is a tuning choice. The unit file, the install rules and the daemon's notify and watchdog calls need the matching changes. The existing test still drives the daemon on a low port and stops it with SIGTERM, so the rest of its behaviour stays checked.